The code is wrapped at a narrow line width, about 100 columns. Short statements and signatures, such as the template environment constructor and load_checked_template, get split over several lines. This makes the code harder to scan and the diffs noisier. The sources should be reflowed to a wider line limit consistently across the project, with no change in behaviour.

Right now the source follows a roughly 100-column limit. Signatures like load_checked_template's, the TemplateEnv constructor with its member initializer, the set_loader lambda and the set_auto_escape lambda are each broken over two or three lines, though each would fit on fewer lines at a wider limit. The same kind of wrapping appears in the template engine's parser, its environment code and the public header. I am raising the formatter's column limit and reformatting everything in one pass, so the whole tree stays consistent and no file is half-converted. Hand-editing the worst spots would let the formatter undo them on the next run.

The change is whitespace only. The loader still rejects text that is not UTF-8 with the same error. Keep-trailing-newline, HTML auto-escape by name, the float formatter and filter registration all stay as they are. Some expressions, such as the chained ternary that picks a BinaryOp, end up spread over more lines under the new style, and that is fine. No new test is needed. The existing suite passing unchanged, plus a check that the formatter leaves the tree untouched, is what pins this down.